The end-to-end fault matrix test and the neighbouring unit and end-to-end test files do not follow the project's current formatting style. Namespace and class braces sit on the wrong line, trailing comments are padded inconsistently, some lines run past the column limit, and the fault-matrix rows pack several fields onto one line in an uneven way. Any formatting run over these files produces a noisy diff that hides real edits. The files should match the formatter's output exactly, with no change to what any test does, checks or is named.

Right now the fault-matrix file opens its namespaces as `namespace e2e {` and `namespace {`. It declares `FaultMatrix` as a one-line `class ... {};`, and it puts two spaces before trailing comments, both on the `FaultRow` fields and on the closing namespace lines. Some rows go well past the line limit. Examples are the `MissingFlashDevice` expectation on the long "open update_rom" string, and the `PartitionTooSmall` lambda written on the same line as the row name. Most rows also crowd the name, the fault lambda, the messages, the outcome and the progress values together in whatever way fit. The other test files I'm touching have the same habits: brace placement, two-space comments, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls.

The cause is probably that these files were written by hand, or formatted under older settings, and never run through the formatter as it is now configured. The output those settings produce is clear from what I'm aiming for. Namespace and class bodies open on their own line, while structs such as `FaultRow` keep the brace on the declaration line. Trailing comments get a single space. Lines wrap at about 120 columns, and once a `FaultRow` initializer has to break, each field goes on its own line.

I'll run the formatter over the whole files and not adjust lines by hand. Hand edits would miss cases and would drift again the next time someone formats. Running the tool leaves exactly one answer, and a later run changes nothing. I won't touch the configuration to fit the existing code. The other files already need the same treatment, so the config is the reference and the code follows it.

The edge cases are the places where a reflow could change meaning. String literals must not be split or merged. The adjacent literals in `MissingParentInTheMiddleOfTheSet` that form one expected string stay separate tokens, and so their concatenation is unchanged. Messages with embedded "\n" and odd spacing, such as "error  no file will be creat at / ", must stay byte for byte the same. The comments inside initializer lists must stay attached to the right element. One is the note on the erase message in `PartitionTooSmall`, and another is the note on `power_cut_model`. Field order in every `FaultRow` must not change. That includes the trailing `true` on `MissingPanelPort` and the `{25, -2}` and `then(...)` value lists. The suite-name lambda that returns `param.param.name` must stay the same, because it fixes the test names.

The same pass goes over the sibling test files in the same commit, so one formatting step covers them all. These are the file-set install test, the dispatcher and progress-plan unit tests, and the directory and file-update unit tests. In `ProgressPlan` the formatter breaks one `PlanRow` oddly across lines. That is acceptable, because the tool decides the layout. Other test files may need the same run, and that still needs a check.

No new test is needed, since nothing about behaviour changes. What I should confirm is that every test still compiles, that the parameterised suites report the same test names as before, and that they pass as they did. Running the formatter a second time over these files should give no changes, which shows the layout is stable.